The layer row drawing routine does too much in one body. It measures widths, lays out controls, and draws the volume slider. It also draws the clickable layer name, with its colour rules and its tooltip of pitch shift and channel layout, and the like/dislike buttons, with their own colours and tooltips. That makes the function long and hard to follow or change. I want the name and the like/dislike pair pulled out into self-contained pieces so the row function reads as layout plus calls. What the user sees, clicks and reads in tooltips must not change.

DrawLayerRow currently measures its controls with a local lambda, `measure`, that wraps ImGui::CalcTextSize over a string_view. From those widths it works out positions. When `nameWidth > 20.0f` it draws the layer name inline. That block fits the text with FitLayerName, picks a colour (accent if auditioned, faded textMuted if muted, otherwise textPrimary at alpha 200) and draws a Selectable with zero item spacing so it doesn't spill under the neighbouring buttons. Clicking the Selectable toggles the audition. Hovering it shows a tooltip with the name, an optional semitone pitch shift and the channel layout. Further down, inside `if (stepping)`, it draws the thumbs-up and thumbs-down buttons. Each has its own liked/banned state, colours and tooltip text, and the thumbs-down button also has its own hover colour. The function has grown too long to read in one pass, and these two blocks are the most self-contained parts of it.

My plan is to lift each block into its own free function above DrawLayerRow. One draws the name at a given position and size, and one draws the like pair at two given positions. The caller keeps the layout decisions: the `nameWidth > 20.0f` threshold and the `stepping` condition stay in DrawLayerRow. The helpers only draw what they are told to. The alternative was to keep lambdas inside the row function. That would shorten nothing, because the bodies would still sit in the same function.

Both helpers need the text measurement, and the name helper passes it to FitLayerName. So I'll promote the lambda to a named free function, TextWidth, and have `measure` in the row refer to it. That keeps one definition of how width is measured. FitLayerName already takes the lambda as a callable, so it should accept a function just as well, but I should check its parameter type.

The helpers take the project and the index `k` rather than a LayerResult reference. ToggleLayerRowAudition, ToggleLayerLike and ToggleLayerDislike all work by index and may change `project.results`. Inside the helpers I only read the layer through a const reference, taken before the toggle call. I need to check that nothing reads that reference after a toggle that could reallocate the results. In the name helper the tooltip reads `layer` after the Selectable click, and in the like helper the dislike tooltip reads `layer.name` after ToggleLayerDislike. The old inline code had the same ordering through a non-const reference, so the behaviour doesn't change, but I'll note it. `auditioned` and `banned` are computed in the row already, so I pass them in as plain booleans instead of recomputing them. `liked` is used only by the buttons, so it moves into the helper.

The ImGui push/pop pairs must stay balanced inside each helper. For the name that means the Text colour and the ItemSpacing var, popped before the hover check so IsItemHovered still refers to the Selectable. For the buttons it means the ButtonHovered colour. The like buttons still sit inside the row's BeginDisabled(!mayEdit) block, because the call happens before EndDisabled. NoteDrawnItem labels stay the same, so anything keyed on "layer name", "layer like" or "layer dislike" still finds them.

A test should pin down that behaviour stays the same. Clicking the name toggles the audition for the right row. The name colour follows the auditioned/muted/normal order. The hover tooltip includes the pitch shift only when its magnitude exceeds 0.01 and the separator only when a channel label exists. The like/dislike buttons appear only while stepping, reflect pinned and banned state, and stay disabled when editing isn't allowed. If there is a UI harness that records drawn items, checking that the three noted item names still appear in the same order would catch a layout slip.